On the Direct3D 9 device, texture files are loaded by the system D3DX, and D3DX builds the smaller mip levels itself. That filtering differs between Windows and Wine, and Wine's samples points, so the two builds show different pictures. Every device should read textures through the portable loaders, which build their own mip chain, so all builds render the same picture. The provider should still assemble shaders.

Right now D3DXCreateTextureFromFileA and D3DXCreateCubeTextureFromFileA each call the ProviderTexture helper right after checking their arguments. When a provider is registered and createTexture accepts the device, which it does when the device is the provider's own, the result comes back straight from D3DX. The portable path is never reached in that case: LoadImageFile, the +X face fallback for a cube file asked for as a plain texture, and BuildMipChain. Because D3DX generates the mip levels, the downsampled images depend on the host. Wine's filter samples points and Windows' does not. I'm removing the ProviderTexture helper and both calls to it, so each function goes straight to LoadImageFile.

Keeping createTexture and only forcing a filter argument is the other option the code suggests. I'm not taking it, because loading files that way still leaves decoding and level building with D3DX on each platform. Removing it entirely gives one path to test. This means several related pieces go too: createTexture comes out of D3DXProvider, its header comment gets rewritten, and the D3D9 device's TextureFromFile, ProvideTexture and d3d9native::TextureFromFile are removed. assembleShader stays. The portable textures have to work on the D3D9 device through its normal texture creation, and that still needs checking. A test should load a mipmapped and a cube file on the D3D9 device and compare each level against what the portable loader produces.